When a batch of features is saved as new, an undo step cannot record exactly what was stored for each one. Saving a collection should be able to hand each feature's stored record to that step, so undoing a bulk creation removes exactly those features.

Right now CObjectManager::StoreAllAndCache asks the database manager to SaveCollection in one go and then walks the entries to cache them. The per-object record that the SQLite engine writes never leaves the engine. A caller like CQuillonView::SaveFeatures therefore has no way to fill an undo step with created copies. Re-serialising each feature afterwards could drift from what was actually written, and it would cost a second pass. So I'm threading a callback of CDatabaseObject& and const CByteStream& down through StoreAllAndCache. It goes from CQuillonDoc::StoreCollection through to CDatabaseManager::SaveCollection, whose engine takes it as a RecordSink.

The sink defaults to empty in the public headers, so existing callers keep working. StoreAllAndCache itself just forwards the sink. The view builds the sink only when it is given a CUndoItem, and calls AddCreatedCopy there. The engine side still needs a look: it must invoke the sink per stored row and tolerate an empty sink. It should probably also not leave a half-filled step when the transaction rolls back. A test should save a collection with a step and check one created copy per feature, matching the stored bytes. It should also check that a failed save returns false.